The scanner concurrency tests are still written against an older scripted host. They build each pass's list on the fly, and they block at the moment a device is being opened. The shared scripted card host can do neither. It only plays back fixed per-pass lists, and it gives a test no way to act while an open is in progress. Those tests should move onto the shared host. That host then needs to let a test compute each pass's list and run its own code during an open. The test code it calls must not deadlock or race with the scanner thread.

Today the scripted device answers OID_802_11_BSSID_LIST by copying the current pass's stored list into the caller's buffer. It copies at most outSize bytes, and it does so while holding the shared state lock for the whole IoControl call. OpenDevice also takes that lock at the top. Under the lock it records the call, checks failOpen, and hands back a device. So a test cannot produce lists that grow from pass to pass. The growing-list test needs that, because every element must walk an ever longer list. A test also cannot stall the opening thread to stop the scan from another thread before the scanner is ready.

I am adding two hooks to the state: a list generator that takes the pass number, and an open hook that takes the path. The important point is where they run. Both are test code, and the test may block in them. The open-stop test waits on a future inside the hook, and other threads may call into the host meanwhile. Running them under m_state->lock would deadlock, or at least serialise things the test wants to overlap. In OpenDevice I record the call and copy the hook under the lock, drop the lock, run the hook, and then take the lock again for the failOpen check and the openDevices count. The hook therefore sees the open already recorded but not yet answered, which is what the header comment promises.

In IoControl I switch the lock_guard to a unique_lock so I can release it partway through. On the list path, once the listOk and null-out checks pass, I copy the generator and the pass number and unlock. Then I call the generator and copy from its result. After the unlock, the code only touches locals and the caller's buffer, so nothing shared is read without the lock. Copying the std::function rather than calling through the state also guards against a test swapping the generator at the same moment. The pass's listOk and the script length still decide success, because those checks stay ahead of the generator.

One edge case: the generator may return an empty vector. Calling memcpy with a null data pointer is undefined even for zero bytes, so I skip the copy when n is zero. That guard also covers an empty stored list. Truncation to outSize behaves as before. The header needs the two new setters, with comments on when they run. The tests switch from CScriptedHost fields to AddPass, SetListGenerator, SetOpenHook, SetSleepHook, OpenDevices and OutstandingBuffers.

The tests should pin down a few things. With a generator, the reader never sees the always-heard access point drop out. The final entry count equals the number of passes. No devices or buffers are left held. When the stop comes during the open hook, no IoControl calls happen at all. That last check also confirms the hook runs before the device is handed back.